Each file dropped on the window pays again for fresh large blocks of memory, even when the drop before it has just freed the same kind. Repeated drops should take up what the previous conversion freed. That memory should still go back to the system once the window has sat idle for a while, so it is not held forever.

Today the window class runs each conversion in HandleDropFiles under a WaitCursor and keeps nothing between drops. The large blocks a conversion frees go straight back, and the next drop has to get fresh memory. The block cache header offers a KeepFreedBlocks scope. The command line holds one across a whole batch, which works there because the batch has a clear end. A window has no such end. So I give the window a KeepFreedBlocks member that lives as long as the window, plus a single-shot QTimer, releaseKeptBlocks_, that calls ReleaseKeptBlocks once the window has been idle for a few seconds.

The timer has to restart after every conversion, including one that ends in an exception. A small RAII guard in the source file handles that better than a start call placed after ConvertImageFile. A drop that arrives before the timeout restarts the wait, and a fast run of drops keeps the blocks. The header needs QTimer and the block cache include. A test should check that a timeout gives the memory back, and probably that decoding gives the same pixels whether blocks are kept or not.